When the MySQL source description reads SHOW COLUMNS, an auto-increment primary key should become the four-byte automatic identifier only when the integer's stored size is exactly 4. MEDIUMINT counts here because it is held in 4 bytes. Every other size, such as SMALLINT, should become the eight-byte identifier. Nothing pins this rule down today, so a wrong identifier width could slip through unnoticed and break record layouts and key handling on tables with small auto-increment keys. The mapping needs to be settled and protected.

`_bInitItemFromQueryShowColumns` turns each row of a SHOW COLUMNS result (name, type text, key, extra and so on) into an item description. For an auto_increment primary key it picks between `NA_IT_IDAUTO4` and `NA_IT_IDAUTO`. I still need to check the exact condition it uses. It may compare the stored size against "at most 4", or look only at INT. Either would give the wrong answer for SMALLINT or for MEDIUMINT. The rule I want is simple: stored size equal to 4 gives the four-byte identifier, and anything else gives the eight-byte one. Keying on the stored size rather than the type name keeps MEDIUMINT, which is held in 4, with INT. It also stops a 2-byte SMALLINT from being squeezed into the four-byte identifier.

The edge cases are the sizes on each side of 4. One is a signed `smallint(6)`. Another is `mediumint(9)`, whose declared display width does not match its stored width. The last is an `int(10) unsigned`, where the unsigned suffix must not change the result. A plain SMALLINT primary key without auto_increment must stay an ordinary `NA_IT_I2`.

The test feeds these four rows to a description built for server version 10.11.19 and checks that four items come back. It checks each item's type in order: `NA_IT_IDAUTO`, `NA_IT_IDAUTO4`, `NA_IT_IDAUTO4`, `NA_IT_I2`. It also checks each item's `nGetKeyIndice`: 0, 1 and 2 for the three auto-increment columns, and -1 for the non-auto one. Finally it checks that no error is left on the error object. `SCOPED_TRACE` on the index keeps a failure readable.